At the host's smallest window, 1024 by 640, the causal form doesn't fit. Stacked frames of check boxes and the posting tab's eleven rows push the contents past the visible area, so a scroll bar appears and the navigator can end up out of view. The posting tab's field column also moves sideways when the operation type changes, because the labels take other captions. The description field stretches away from the code on wide windows. The two type‑6 compensation causal fields share one label, so the screen doesn't say which is which. Every type should fit with no scrolling, fields should stay put, and each field should be identifiable.

Today the stack() helper builds a QVBoxLayout for a frame and takes the style's default margins and spacing. Those frames nest three deep, so the margins pile up at each level. Together they take about as much height as another frame would, and that is the difference between fitting 640 pixels and not. I'll give these stacked layouts small explicit margins (6 horizontal, 2 vertical) and a spacing of 1. I won't touch the outer layout, because the nesting is where the height is lost.

The posting tab grid `pers` has eleven rows when the advances are shown. At the style's vertical spacing it still runs past the window. I'll tighten its vertical spacing and clear the margins of the `acconti` sub-layout, which sits inside it. That's cheaper than moving fields to another tab, and it keeps the layout users already know.

Column 0's width comes from whichever captions the labels have now, and those change with the operation type. So the fields jump sideways. I'll measure every caption those labels can take, using their text IDs, with LBL_CAUCOGE's font metrics plus a little padding. Column 0's minimum becomes the widest of them plus the label's contents margins and margin. The column then stands at the same x for every type. The ID list has to cover every caption the relabelling code can assign, so I need to check it against that code. A caption left out would bring the jump back for that type.

In the header, TXT_DESCRIZIONE has stretch factor 1, so on a wide window it drifts far from the code. I'll give it no stretch and put a stretch after it, so it stays beside TXT_CAUSALE. For the type‑6 compensation causals, TXT_CAUSALECOMPCLI and TXT_CAUSALECOMPFOR share the row's label. I'll set each field's tooltip to its caption so pointing at it names it. I'll also add labelOf(), which looks a field up in m_keyedLabels and returns its label, or null when it has none. Code that has to name a field to the user can then take the label's caption first and fall back to the tooltip, which covers these two shared-label fields.

Tests should open causal 300 at 1024×640 for each operation type 1 through 8, with advances, currency and withholding ticked. On every enabled tab, both scroll bars should have a maximum of 0 and the navigator should lie inside the viewport. A second test should switch types and check that TXT_CAUSALECOGE, TXT_CONTODARE and CBO_DETTREG keep one x position, and that the gap between the code and the description stays small.